Several class names in the saver code break the project's naming convention: classes are meant to carry a C prefix (as CStoredBytes, CImageItem and CItemRegistry already do), but the image measurer, the message sink, the user-messages interface, the archive reader and some subclasses do not. Bring these names into line everywhere they are declared or used, so the code reads consistently. Behaviour must not change.

In this file the measuring code is written against ImageMeasurer and MessageSink. The anonymous KeptMessages helper derives from MessageSink so it can keep each picture's messages for later. MeasureStored unscrambles the stored bytes into a local buffer and calls Measure; MeasureAhead fills measured_ and index_of_; MeasurePicture falls back to MeasureStored with messages_ when a picture was not measured ahead or is not done yet. None of this logic needs to change. What has to change is the naming: the header is renaming the classes to CImageMeasurer and CMessageSink, so every out-of-line definition here (MeasureStored, MeasureAhead, MeasurePicture) has to be qualified with the new class name, and KeptMessages has to derive from CMessageSink.

I rename the types outright instead of adding aliases under the old names, so that two spellings of one type do not live on side by side. That means every user has to move in step: the GDI and tool measurers, the tool's message log with its CUserMessages base, the fuzzer, the benchmark and the test fakes, along with ArchiveReader uses that become CArchiveReader. A quick search for any remaining old spelling is still worth doing. No new test is needed. The existing tests, which measure through FakeMeasurer, should build and pass with only their fakes' base-class names changed, and that is enough to show the rename is purely mechanical.